A call started in the background that the caller cancels has no failure kind or identifier of its own, so it cannot be reported distinctly. Users need a "zrbridge:cancelled" identifier for such calls. The identifier recorded in a call's history must match what the host raises.

Today the mapping from ZRErrorKind to a "zrbridge:..." identifier exists twice. errorIdentifier lives with the exchange history and produces what history records. identifierOf in the host layer has its own switch over a separate identifier namespace. Adding a Cancelled kind means touching both, and a miss in either leaves history and the raised error disagreeing. I want one source of truth. The identifier belongs to the error kind rather than to the history, so I am moving errorIdentifier next to ZRError in the error code, declaring it ZR_API in the error header, and adding the Cancelled case there. identifierOf then just delegates to it, and the history header stops declaring it.

Unspecified and any unmatched value still fall through to "zrbridge:failed". The now-unused constants in the identifier namespace probably deserve a look. A test should check, for every kind including Cancelled, that identifierOf equals errorIdentifier and that Cancelled yields "zrbridge:cancelled".